The settings-lock keypad can only be worked by clicking its buttons. Because the board never takes keyboard focus, a carer with a keyboard cannot type the code. Digits should enter it and Escape should act as "やめる" while the keypad is up.

Today CodePad is a QFrame that draws ten digit buttons and "やめる" and forwards presses to its digit and cancel callbacks. showCentred only positions, shows and raises it. The board never takes the focus, so a key pressed while the keypad is up goes to whatever holds the focus, never to the pad. Giving it focus with setFocus seems fragile next to a board built to avoid focus, so instead I have showCentred call grabKeyboard, which routes every key to the pad wherever the focus sits. A keyPressEvent override maps Qt::Key_0 to Key_9 onto digit(k - Key_0) and Escape onto cancel, and passes anything else to QFrame. Keypad digits arrive with KeypadModifier, and matching on the key alone covers them.

The grab must end whenever the pad goes away, whatever the path that hides it, so I release it in hideEvent rather than in the callbacks. The header needs the two protected overrides and a comment. Blocking panel clicks and switch presses under the pad belongs in MainWindow, which still needs a look. A test should show the pad, check that it is QWidget::keyboardGrabber(), and send it 4, keypad 0 and Escape, expecting digits 4 and 0 and one cancel. It should also check that no grabber remains after hide, and that board clicks are ignored while the pad is up and work again once it is hidden.